Every step-adding method on AnswerScript (Send, Pause, Flood, HoldOpen) repeats the same tail: push the step onto the list and return the script. Appending a step should live in one place, so that any later change to how steps are recorded only has to be made once.

Each builder on AnswerScript currently fills in a Step (kind plus bytes, duration or count) and then ends with the same two statements: steps_.push_back(std::move(s)) and return *this. Send, Pause, Flood and HoldOpen all carry that copy. Drip probably builds on these, but I still need to check how it appends. The duplication is small, but it means any future bookkeeping on append, such as a check or a hook, would have to be added in four places and could easily be missed in one.

I'll add a private AnswerScript& Add(Step step) to the class declaration. It takes the step by value, moves it into steps_ and returns *this. Each builder then ends with return Add(std::move(s)). Keeping it private leaves the public chaining API unchanged. Behaviour should stay identical: the same order of steps and the same returned reference for chaining. Existing script tests should still pass unchanged. A quick test that chains Send, Pause, Flood and HoldOpen and checks the resulting step kinds and order would pin that down.